Comparing two models with equal_contents is slower than it should be. When one model is a copy of the other, every constraint is still matched by a hashed name lookup. The common copy-then-compare case should be cheaper, and the result should stay exactly the same.

Right now Model::equal_contents checks the objectives and the constraint counts first. Then it walks constraints and calls other.constraints.find(name) for every entry before it compares rhs, comparator and lhs. In the usual case the other model is a copy, and its constraints probably sit in the same insertion order. Each hashed lookup there finds the row that is already at the same position. So I'll keep a running position and read other.constraints.at_position(position) first. If that entry's name matches, I use its constraint directly; if not, I fall back to find. The variable comparison in SharedEnvironment::eq gets the same treatment, so both comparisons follow one pattern.

The bounds matter here. at_position is only safe because the size check already returned false whenever the counts differ, so position never goes past other's size. I don't need a set of seen names for correctness, because names in a map are unique. A test should cover an identical copy, a reordered but otherwise equal model (which must still compare equal through the fallback), and a renamed constraint (which must compare unequal).